A keyring whose unlock prompt stays up while the person keeps using the program can answer late, and the keeper's behaviour then is unguarded in two cases. First, the person signs in, the keyring's write waits on its prompt, the person signs out, and then the keyring accepts the write but refuses the delete: the stale sign-in must not come back at the next start. Second, two sessions are stored while the prompt is up, and the person dismisses it: that refusal should be remembered, so the person is not prompted again for the newer session, which should still be kept in the file.

The keeper tests already cover a keyring that never answers and a sign-in that follows an unfinished sign-out. The fake keyring can be held with hold() and let go with release(). It counts calls() and writes. It can be set to refuse writes or deletes. What neither test covers is a prompt that is up for one request while a later session is stored, and what happens when the keyring answers that earlier request last. If the keeper trusted the keyring's final content, a write accepted after a sign-out would restore "signed-in" at the next start. If it treated each queued session on its own, a dismissed prompt would be raised again. I expect the keeper already handles both, probably through the kKeyringStale and kKeyringRefused settings, but nothing pins it down.

So I am writing two tests rather than reshaping the keeper. In each, the order has to be forced. I hold the keyring, start the sign-in without waiting, and wait until calls() has grown by exactly one, so the write is really in flight before the sign-out or the second store begins. Only then do I release. In the sign-out case the entry in the keyring stays "signed-in", so the test must see kKeyringStale as "1" and a fresh start reporting no token. In the dismissal case writes must stay at 1, kKeyringRefused must be "1", and the file must hold "refreshed".

Nearby, a Setup test wants a late-answering keyring to sign the program in and tell the page. That needs setup to pass a chosen credential store through to build_api_client, so the options gain a credentials field, where null means the desktop's Secret Service. The emitted events then have to be recorded under a mutex, since the page can hear "signed-in" from the keyring's thread.